On the POSIX desktop build, game scripts cannot print anything. The game's Lua scripts are to gain `PrintScreen` and `PrintFile` calls, each with an optional landscape flag that defaults to true. These calls should reach a real printer through the system's print service when a window is open. Headless runs have no printer and should still start, run and exit cleanly.

Today the POSIX main wires each platform service into the engine through a setter. It installs the clock, the system, the screen, the window and the audio device. Most of them get a null or real backend depending on whether a window is open, and main clears them all on shutdown. Nothing installs a printer port. The new script calls go through ElkPrintScreen and ElkPrintFile, which probably end up at whatever printer port is installed, so on this platform they have nowhere to go.

I'll construct a CupsPrinter on the stack next to the other backends and call ElkSetPrinterPort only when not headless. Headless runs keep the built-in port, which I expect has no printer; that default still needs a check to confirm printing there fails quietly rather than crashing. I'm not adding a NullPrinter, because the built-in default already covers the headless case. On shutdown I reset the port to nullptr next to the screen reset, so no dangling pointer to the stack object survives main.

A test should check three things:
- a headless run never touches CUPS,
- a windowed run installs the port,
- the port is cleared before the function returns.